Dates shown across the currency forms and printed documents are each formatted on the spot with the system locale's short format. The exchange-rate screens, the rate-by-day column and print headers can drift apart. All displayed dates should follow one consistent format, defined in a single place.

In Command3_Click the day column for the commercial rate table is filled by a lambda that calls QLocale().toString(s.nap, QLocale::ShortFormat). The same call appears in the rate form's MonthView1_DateClick label and in the print module's dateShown and "Nyomtatva:" header. Each site asks the default locale for its short format, so the output hangs on whatever the locale returns. Any change of format means hunting every copy. I'll route all of them through one shared helper in the ui namespace, ui::dateText, taking a QDate, and leave the rest of the Atvaltas arguments alone.

Other QLocale short-format calls elsewhere probably need a look too. Where QLocale is no longer used, its include can go; the print file drops it. A test should pin the helper's output for a fixed date and check that the rate column and the print label produce the same text for that date.